In the quiz sheet test, the check that a fresh seed produces a different question order overwrites the shared options' order. Anything later in the test that reuses those options then runs on the new seed instead of the original. Checking that a new seed changes the sheet should leave the original options unchanged.

Inside the branch of QuizPrintTest::sheet where order is randomised, the test first confirms that rebuilding with the same options.order gives the same questions. It then assigns NewQuizSeed(options.order) back into options.order and checks that the resulting questions differ. That assignment leaks out of the branch. The test continues past the else with a section about the order set by number bringing back the answers it ordered, and that section probably reads options, so it would quietly run against the reseeded order rather than the one that produced sheet.

I'll copy options into a local QuizSheetOptions, put the new seed on the copy, and build the comparison sheet from it. The title and other fields stay as they are, and options stays intact. The alternative is saving and restoring options.order around the check, but a copy is simpler and avoids forgetting the restore. What the test should pin down is unchanged: the same seed gives identical questions, a new seed gives different ones, and the later checks see the original order.